A point's stored altitude is read back as it stands even when it is no finite number. A value like 1e999, which SQLite keeps in the text column as "Inf", shows as "inf ft", goes into the exported KML as "inf", and is written back on the next save. A word such as "abc" or "nan" reads as 0, so a save turns it into a real 0 m altitude. Any stored altitude that is not a finite number should read as no altitude, the way NULL already does. It should export at ground level and be stored as no altitude when saved again.

Today the point loader takes the altitude column through SQLite's own double conversion. That conversion has two bad outcomes. A text it cannot parse, such as "abc" or "nan", comes out as 0. An infinity comes out as infinity. The d1 column is declared text, so the app's own writes come back as texts. A literal like 9e999 lands there as the text "Inf", and a file whose column was declared double keeps the infinity as a real. From there the bad value spreads: the marker screen shows "inf ft", the KML coordinates get "inf", and the next saveNewMeasure stores it again, or stores a 0 that never was an altitude.

I want one reading rule, in a single helper that the loader uses for d1. A stored number counts only if it is finite. A text counts only if, after trimming, it is wholly a number that parses to a finite double; I accept a leading '+' because from_chars does not. NULL, blobs, words, partial numbers and out-of-range texts such as '1e400' all become AltitudeUnknown. I could check for "Inf" or "nan" strings case by case, but that misses words and partial numbers. Going through sqlite3_column_double with an isfinite check would still turn words into 0. Checking the column type and parsing the text myself covers both failures. A blob is refused even when its bytes spell a number, since the app never writes one.

The edge cases come from how the app writes. Its own updates leave texts like '-12.25000' or ' 7 ', which must still read as -12.25 and 7, and a plain numeric 438.5 must also survive. The unknown marker that updateMarker writes is 1e8. A stored '100000000.0' therefore reads back as AltitudeUnknown, which is consistent rather than a loss. NULL already read as unknown and must keep doing so.

Nothing else should need to change for the reading itself. The KML writer probably already puts a point without altitude at ground level. The save path probably already stores an unknown altitude as NULL, and updateMarker writes the marker. The tests should confirm both, not assume them. Alongside this, the failure logging in the marker and measurement controllers becomes user-facing messages with state rolled back. That is separate from the reading fix.

The test plants each bad literal straight into d1 for the first point of a saved two-point line. The second point keeps altitude 5 as a control. It then reloads with loadNewMeasureShapes and checks the read altitude. It checks that the KML has the expected coordinate triple and, case-insensitively, contains neither "inf" nor "nan". It saves the measure again and checks that d1 is NULL for unknown cases and the parsed number otherwise. Last, it calls updateMarker and checks that 1e8 or the number is written. A second test drops d1 and re-adds it as double, so that 9e999 and -9e999 really are stored as reals, asserts typeof is "real", and checks that both read as unknown while 438.5 survives.

I need cctype for the lowercase pass in the test. The SCOPED_TRACE of each literal tells me which case fails, since they share one loop and clear saved() between iterations.